If a mail delete is cut short, for example by a crash after the record is marked but before the file is compacted, the history list still shows the half-deleted mail. After that, every row below it opens the wrong mail. Both the received and the sent history should finish such a delete, or at least never list the half-deleted mail, and each row must open its own record. A relisting right after a mail check must not overwrite the user's clipboard. After listing, the shared mail buffer should hold the last mail listed.

Today `TyakuForm::Fill` reads the subject, second and third columns of every record in the received or sent file. It adds one row for each record and remembers the last record number so it can fill the boxes. `selectedRowNo` turns the selected row into a record number by its position plus one. That mapping holds only if every record in the file is a live mail. Deleting is a mark followed by a compaction. If the mark reaches the disk and the compaction never runs, a record with a zero live flag stays in the file. The list shows it, and from that row onward row k no longer lines up with record k.

I will fix this on two levels. First, before listing, the form asks the store to finish any interrupted deletes. The store looks for a zero live flag and compacts if it finds one, which puts the positions back in line. Second, that compaction can itself fail, so the listing also reads the two-byte live flag span and skips marked records. When a row is skipped, position no longer equals record number. So each row stores its record number under `Qt::UserRole`, and `last` tracks the record number of the last row listed rather than whatever `readRecordSpans` returns. An easier fix would leave position-based selection alone and rely only on the compaction. But a failed compaction would then bring the misalignment back, so storing the number on each row is the sturdier choice.

`selectedRowNo` then prefers the stored number. Rows that a mail check adds to the list in place have no stored number, so they fall back to position plus one until the next full listing. The existing bound against `RecordFile::kMaxRecords` stays. The delete path also changes. Instead of calling `MarkDeleted` and then `Compact`, `deleteRecord` calls a store `Delete` that writes the saved record back when the compaction fails. A failed delete then leaves the file as it was, with no marked record left behind. `FriendForm` has the same position-based pattern, so it gets the same treatment: finish interrupted deletes, skip marked entries, and use the stored record number when deleting.

Two smaller behaviours come with this. After reading the last listed record, the form decodes it into `app_.ReceivedBuffer` or `app_.SentBuffer`. The shared buffer then matches what the form shows, as it would after reading every record. Otherwise a stale buffer, such as the one left by a delete, would still be there. Also, passing the body through the clipboard is right when the user opens the history. It is wrong when the list is rebuilt after a mail check, because it would silently replace whatever the user had copied. So `Fill` stays as the clipboard-using entry point, a separate refill entry point skips the clipboard, and both share one private `fill(bool)`.

Some edge cases need care. If every record is marked, `last` stays 0 and the boxes are not filled again; only `Text15` is cleared. `Text7` should count listed rows, not records in the file, and using `rows.size()` gives that. The live flag offsets differ between received and sent records, so I pick the offset from the record type.

The tests should cover these cases. A mark left on disk is compacted away when the form opens: the file count drops and clicking row 2 shows the third mail. A compaction blocked by a directory where the temporary file goes leaves the file byte-for-byte unchanged, keeps both rows listed, and reports an error message. Opening the form puts the last mail in the buffer, and the relisting after a check leaves the clipboard text alone. A click below the last row changes nothing and shows no message. At the store level, a failed `Delete` must leave the bytes unchanged, and `FinishInterruptedDeletes` must clear a stray mark.